The promotion simulator accepts every keyword submit unless refusals are turned on globally. It should reject a submit that names a keyword belonging to another goods item, or that sets a bid below 0.1 yuan, the same way the real platform does. Then client code that sends such requests fails in tests rather than passing silently. The header should also state that plan 1002 has no goods.

Right now SimPromotion records each keyword submit with its path and body. The only refusal it gives is the blanket one from SetRefuseWrites. The fixed goods are spelled out: 1001 holds 880001 with four keywords and 880002 with two, and kBigPlanId holds 880003 with 300. So the simulator can't catch a client that mixes keyword ids across goods or sends a bid the platform would reject. I'll make the submit handler check two things. First, every keyword id in the body must belong to the goods item the submit targets. Second, every bid must be at least 0.1 yuan. If either check fails, the submit gets a refusal, and the response should look like the one SetRefuseWrites produces, so clients only deal with one refusal form.

I'll still record refused submits, so tests can inspect what was sent. The bid bound needs care: 0.1 itself passes, anything below it fails. If bids travel as strings or in cents, I compare in those units so floating-point rounding doesn't land right at the bound. I also note in the comment that plan 1002 has no goods, since tests depend on that.

Tests should cover these cases:
- a keyword of 880002 submitted under 880001 is refused;
- a bid of exactly 0.1 is accepted and one just below is refused;
- a valid submit is still accepted.